Every trade field's name is spelled out separately in each front end. The `set` command lists its options and help by hand. `show` hardcodes its labels, and the refusal messages pass their own field nouns. Adding or renaming a field means editing several places, and they already drift: the "not in these games" help for `--ot` and `--id` is built from a trainer-name check alone. Each field's option, help, label and refusal wording should come from one shared description. The command-line options and their help text for `set` should stay as they are today.

Today setOptions registers each field with a local lambda, field(), which takes an option name, a reference into GivenEdit and a help string, and pushes the CLI option into fieldOptions. It then calls that lambda nine times with literal strings. The `--shiny` flag is added by hand between `--dvs` and `--gender-requirement`. The noTrainer list of games is computed once from `!r.layout.trainerName` and spliced into both the `--ot` and `--id` help. The `--dialog` help appends dialogSetKeysText. Elsewhere, fieldTexts writes its own labels, and noSuchField takes a free-form `what` string.

I want one constexpr table of rows, one per field, holding its option, help, label, refusal noun and so on. The front ends then iterate it. For setOptions that means the help template needs placeholders. "{lacking}" gets replaced with the names of games whose layout lacks that particular field, using `r.layout.has(field)`. This is more precise than reusing the trainer-name test for the ID. Whether the two lists stay identical depends on the layouts, and I still need to check that. "{dialog sets}" becomes dialogSetKeysText. The replace lengths, 9 and 13, must match those placeholder strings exactly. Instead of a reference per field, the callback captures the GivenEdit and the Field, and GivenEdit::giveText dispatches on the field. That keeps the lambda uniform and avoids a table of member pointers.

There is an ordering edge case. `--shiny` is a flag rather than a text field, so it stays outside the table. I add it right after the Dvs row so that the help order and "after --dvs" still read naturally. The row for the field has to have an empty option, or a guard, if Presence ever gets a row. Presence is a no-op in giveText, which is probably right. The other front ends also have to move: fieldTexts takes labels from fieldRow, and noSuchField takes a Field and uses the row's noun. Its callers, such as exactName, need updating too.

Tests should pin down the exact `set --help` text for each option, including the substituted game lists for `--ot` and `--id` and the dialog keys. They should check that each option stores its text in the right GivenEdit member, that `--shiny` still parses, and that the refusal messages and `show` labels read as before.